When a change that spans several tables is rolled back, for example because another program holds one of the files, any table that already wrote a row inside it keeps showing that row as if it were stored. Saving or deleting a record that is no longer in the file also appears to succeed while nothing was written. Open tables should show what the files actually hold after a rollback, and the current record and any edit in progress should be kept where possible. A save or delete that finds its record gone should fail with a clear message.

Today `writeRow` runs its INSERT or UPDATE through `m_store.execCached`, then puts the buffer into `m_rows[m_cur]` and returns to Browse. `remove` runs its DELETE and drops the row from `m_rows`. Neither looks at how many rows the statement touched, and neither knows whether it ran inside a transaction the store might still undo. The in-memory rows are therefore trusted over the file in two situations: after a rollback, and when another program has deleted the row underneath us.

For the vanished row, I check `numRowsAffected()` on the query returned by `execCached` after the UPDATE and after the DELETE. Fewer than one means the rowid is gone. In that case I cancel the edit, reload at the current bookmark so the user sees the table as it really is, and throw a `PevoError`. The message names the table's file name, taken from `m_store.filePath(m_table)`, and the data folder in native separators. It says another program may have deleted the record, that nothing was saved, and that the change should be entered again. The INSERT needs no such check because it yields a fresh rowid.

For rollbacks I would rather not have the store snapshot every dataset. Instead, each dataset that writes while `m_store.inTransaction()` is true registers a callback with `m_store.onRollback(this, …)` that re-reads it. The re-read does nothing if the dataset is closed. Otherwise it notes whether it was in Edit, cancels the unsaved buffer because it belonged to the undone change, reloads at the current bookmark, and re-enters Edit only if the bookmark still lands on the same row. If reloading throws, I close the dataset rather than keep showing rows that may not exist.

The callback captures `this`, so a dataset destroyed before the transaction ends would leave a dangling entry. The destructor therefore calls `m_store.forget(this)`. The store side, meaning `inTransaction`, `onRollback` keyed by owner and `forget`, probably still has to be added or at least checked there. The insert path registers twice: once right after the INSERT and once at the common exit. So `onRollback` must replace or ignore a repeat registration for the same owner, not stack two re-reads; that needs a look. In `remove` the registration comes after the affected-rows check, so a vanished row throws before any rollback hook is set.

For edge cases, `rowVanished` itself cancels and reloads before throwing, so the caller never sees a half-updated `m_rows`. A reload that fails inside `rowVanished` would surface that error instead of the vanished-row message, which seems acceptable. A dataset that only reads inside a transaction registers nothing.

Tests should pin down the following. Updating a row deleted behind the dataset's back throws a message containing the file name and "another program", and leaves the dataset in Browse with that row gone. The same holds for deleting it. After an insert inside a transaction that is then rolled back, the dataset no longer shows the row. After a rolled-back update, an edit that was in progress on a surviving row is still in Edit. Destroying a dataset before a rollback must not crash.